Setting a layout option (Whitespace, WhitespaceIndent, WhitespaceNewLine) or DecimalMode on a bag handed out from inside a parsed document is expensive today. That bag's whole subtree is first turned into ordinary bags holding entries, which gives up the compact document form for that part. The setting should stay cheap and keep the document as it is. It must still reach every bag that is later fetched below that bag, and it must follow its container as the document is edited. A setting made on the document itself should still reach everything.

Today the arena keeps one `settings` for the whole document. Every handle made by `MakeHandle` copies it, and `Thaw` passes a parent bag's settings down to the fresh bags it makes. That is why `SetEverywhere` thaws any bag that is not the arena root: with a single shared setting, the only way for a subtree to differ was to stop being part of the arena. The header comment on `JsonArena` even lists "takes a setting of its own" as one of the two reasons a subtree gets thawed. I want to remove that reason.

My plan is to let the arena hold settings per container, in a map `ownSettings_` keyed by container node, and to read them through `SettingsFor`, which falls back to the document's settings. `ChangeSettings(container, change)` walks the container and every container below it and writes the change into each one's own entry, creating the entry from the document's settings if it is missing. I write an entry for each descendant instead of looking up the nearest ancestor when a bag is made, because `MakeHandle` and `Thaw` only know the node itself, and a direct map lookup keeps them simple. With nullptr, the change goes to the document's settings and to every own entry, so a document-wide setting still reaches everything. `SetEverywhere` then calls `ChangeSettings` on the handed-out bag's container, still sets the field on the bags that already exist through `ForEachBag`, and no longer thaws. The setter lambdas take `auto&` so the same lambda works on both a `JsonBagData` and a `JsonSettings`. `Clone`, `MakeHandle` and the fresh bags in `Thaw` read `SettingsFor` on their container.

The map is keyed by node address, so it has to follow the nodes. `Relocate` has to move the entry from `from` to `to`. `Detach` has to erase the entries for the whole leaving subtree: a node that later stands at the same address is a different container and must not inherit them. For that to work, `Detach` can no longer return right after thawing the bag that stands for the node. It has to walk on whenever there are links or own settings. On that walk, `Unlink` may find a slot that is already empty, probably because the thaw took the link. So it returns null without counting toward `unlinked_`, and `Detach` only pushes non-null bags into `leaving`. `LinkInPlace` turns a container into a link, so it drops that container's settings.

The edge cases are these. A bag that is not in an arena just uses `ForEachBag`. The root goes through the nullptr path. Replacing a member with a scalar and then a new object must not revive the old own settings. Setting an option on the document afterwards must reach containers that have their own settings.

The test should set an indent and Whitespace on member b, and DecimalMode on the document. It should then check five things. A deep handle made afterwards under b shows b's indent. A sibling keeps the default. b reports DecimalMode true. After edits that grow the document and likely relocate nodes, b still serialises with its own layout and c stays compact. Finally, after b is replaced and the document's indent changes, both b and c show the document's indent.